Two gaps in the color list box tests. First, drawing with no item (item ID -1) is only checked for a pure focus action, not when an entire-draw action is combined with it. Second, the copy shortcut is not checked against Control with a key other than C. Either case can silently misbehave, drawing a phantom item or writing to the clipboard, so both need tests.

The focus test now empties the list with ResetContent, clears the display list, and then draws an item with itemID -1 and itemAction ODA_FOCUS alone. That only proves the control draws just a focus rectangle when asked for focus. It does not show that a draw-entire request with no item also stays a focus-only draw, and that case is the one most likely to draw text or a color swatch by mistake. The emptying step is probably not what matters here. DrawItem is driven straight from the struct, so itemID -1 is enough. I'll drop the ResetContent, set itemAction to ODA_DRAWENTIRE | ODA_FOCUS, and value-initialise the DRAWITEMSTRUCT so fields I don't set, like hDC, itemState and itemData, aren't garbage. The comment needs rewording to match.

For the clipboard test, the control already ignores a plain C press. I also want it to ignore Control+X, so a loose key check can't let any Control chord copy. After that press the clipboard sequence number must stay unchanged and the text must still be kLong. If the draw test fails, DrawItem will need a look at how it checks itemID before the action bits.